In the nested-calls wire-limits test, the 3000 ms call timeout is meant only for the server the test starts. The test process itself can end up with that short timeout too. That changes how the client side behaves and can make the test flaky. Only the server should get the short timeout.

The test sets KITRA_COM_CALL_TIMEOUT_MS to 3000 before `fixture.Start()` and unsets it afterwards. The intent is that the started server picks it up, probably because it inherits the environment at launch. I expect `com::detail::CallTimeoutMs` in this process to read the variable once and cache the result; I still need to confirm that. If this process has not called it yet when the variable is set, its first call may happen during the window while the server starts. Then the client side keeps 3000 ms for the rest of the run, and the later unsetenv does not help.

The least intrusive fix is to call `com::detail::CallTimeoutMs()` once before setting the variable. That pins this process's own value first, and the server still gets the override. I prefer this to changing how the value is cached or passing the timeout to the server another way. If the value was already read earlier, the extra call does nothing. The test should still show that the server's call-backs end within the short timeout while the client keeps its default.